A local player's score state is sent to the other machines on every call. Judgements send it after each change and the missed-note check sends it every frame, so at a high frame rate one client floods the host. The host relays only so many messages a second per client and drops the rest, hits and misses included. The score state should be paced so traffic stays well inside that budget, while the newest state still reaches the other machines and the remote failure rule still works.

Right now SendScoreState builds its message from the score (netSlot, stepHits and multiplier packed into a2, plus the other fields) and calls Send unconditionally whenever the player is local and connected. The missed-note check calls it once a frame, so a board drawn a thousand times a second sends a thousand score states a second. Those crowd the host's per-client relay limit, and hits and misses get dropped with them. I can't just send only on change, because the other machines need the repeated unchanged state to apply the failure rule after the grace time. So I remember the last sent fields (a2, a3, a4, a6, a7) and when they went out, using platform::TimeGetTime. A changed state goes out at most every kScoreStateIntervalMs. An unchanged one repeats every kScoreStateRepeatMs. Because a call is made every frame, the newest state is sent on the next call after the interval. I record the send only if Send succeeds, so a failed send is retried on the next call. The time comparison uses unsigned subtraction, so it survives clock wraparound.

The header needs the two constants (50 and 250 ms) and the private members, and SetupBoard has to clear the sent flag so a new board's first state goes out at once. A test should run a thousand frames a second through a reference chart. It should check that sends in any one second stay well under the budget, that state sends are at least the interval apart, that idle time before the first note sends only repeats, and that the last state sent carries the final score and hit count.